The gelly body has nothing to stop it falling. Under gravity its vertices drop without limit and the shape leaves the scene. It should come to rest on a floor that a demo can position with the layer's translation. Playback at lower frame rates also cuts the motion short today, because the largest allowed step is too small. It should run unchanged down to a few frames per second.

Right now ORV_Gelly::Step integrates velocity with gravity, push and damping, then writes the next position as p + h·v. Nothing bounds the height, so a body left alone falls forever. I want a fixed ground height as a class constant, kGround at -100. The clamp goes in the loop in Step, straight after `next` is computed and before the finiteness check. If next.y goes below the ground, it is set to the ground and v.y is clamped to at least zero. Horizontal speed and upward speed stay as they are. A fixed constant is simpler than a per-instance plane, and a demo can still place the floor by translating the layer.

Separately, kMaxStep is 1.0. A frame at 25 fps and 128 bpm is a step of about 0.55, so slower playback gets clipped. Raising it to 2 covers playback down to about 7 fps without change. The header comments on both constants and on Step need updating. A test should start one vertex just above the ground and one high up. After one step of 1.0, the first should sit exactly on kGround with zero vertical speed. The second should simply have fallen by 9.8. After many kMaxStep steps, the second should also rest on the ground with its x unchanged.